The asset lookup's URL path extraction does its own inline check of whether a URL starts with a valid "scheme://" prefix. Other parts of the program decide the same question about URLs. That logic should live in one shared place so every caller agrees on what counts as a scheme.

Right now url_path first cuts the URL at the first "?" or "#". It then finds "://" and hand-checks the scheme before it: the first character must be an ASCII letter, and the rest must be letters, digits, "+", "-" or ".". If the check passes, it returns the text from the first "/" after the authority, or an empty view if there is none. This duplicates scheme validation that the URL helpers in the context area probably also need. I'd rather call context::scheme_length, which I take to return 0 when there is no valid scheme and otherwise the scheme's length, so the "://" sits at that index. That needs the include for context/url.hpp. Before relying on it, I still need to confirm it matches the old rules exactly, including rejecting an empty scheme at position 0.

A test should cover these cases. "zorvin://localhost/a/b?x" should give "/a/b". "https://host" should give an empty path. A relative "a/b" should pass through unchanged. "1x://h/p" and "://h/p" should both come back unchanged. "a b://h/p" with a bad character should also come back unchanged.